The juke box windows (video and radio) hold the whole main window just to read three things from it: the language texts, the usage record's identifier and program version, and the advertisement mode. Reaching the version through the start window and pulling in the main window's header ties these windows to everything else. They should depend only on what they actually read, with unchanged behaviour.

Today the base juke box window keeps a reference to frm_merovandilstek in w_. It calls w_.texts() for the selector's two fixed entries (texts 323 and 322), for the language code in filtre and for own-message text in the subclasses. send_statistic takes the guid from w_.usage_stats() and the version text from w_.start_window()->texte_version(). It also checks w_.advertising().code_pub() before sending. That means the juke box source includes the main window and start window headers, and the juke boxes cannot be built without a complete main window. I'll replace the reference with a small struct of three const references, LanguageTexts, UsageStats and Advertising. Media fills it from the main window, and frm_video and frm_audio pass it through. I prefer this over three separate constructor parameters so the subclasses stay short.

The version is the awkward piece. I'll have UsageStats own a version_text supplier set by whoever builds the start window, so the juke box never reaches that window. Until the supplier is set, version_text has to return an empty string and must not crash. Because Owners holds references, the three parts must outlive the juke boxes. That is probably true, since Media creates the juke boxes lazily after the main window's parts exist, but it needs a check. A test should confirm that the statistic query still carries the guid and version, that ad modes which silence it still do, and that the selector's fixed entries are unchanged.